When several cards are written at once, the installer's messages still speak of "die Karte" in the singular. That covers the checking and writing steps, the verify step, the password hint and the pace note. In a run onto more than one card, these texts should name the cards in the plural. The pace note should say that the slowest card sets the tempo.

Today PaceWatch takes a single noun for the source side, kept in sourceNoun. In sample() it formats "%1 bestimmt das Tempo." with it, but the card side is the hard-coded literal "Die Karte bestimmt das Tempo.". A multi-card run therefore cannot say "Die langsamste Karte". I could add a flag for several cards, but that would tie PaceWatch to install logic. The cleaner option is a second noun for the card side. The constructor then takes sourceNoun and cardNoun, the members become sourceName and cardName, and sample() collapses to one format call that picks the name by whether source > card. The threshold against noticeableMs and the empty text stay as they are.

Installation has to supply the card noun, and its other card texts need singular/plural forms keyed on request.targets.size() > 1. A multi-target test should pin down the step texts: "Prüfe Karten und Speicherplatz …", the plural pass text, and "Prüfe die Karten …".